The C++ sources and tests do not share one formatting style. The same file can close namespaces with two spaces before the comment in one place and one in another. Short functions and single-statement loops are crammed onto one line. Long initializer lists are bin-packed into dense blocks. Includes are not always sorted. Reviews get noisy and hand-formatting keeps drifting. I want the whole tree reformatted to one consistent style that a formatter can reproduce, with no change in behaviour, so later changes only show real edits.

Today the test file for run options and hosted show is formatted by hand. Namespace closers read `}  // namespace` with two spaces, and trailing comments such as `// value missing` and `// no screenshot: black` sit two spaces after the code. A range-for over a dense `std::vector<std::pair<std::string, std::string>>` literal packs two to five option/value pairs per line. The word-splitting loop in the XScreenSaver description test puts `words.push_back(word)` on the same line as its `for`. Other sources follow the same loose habits: one-line function bodies like `Ink`, `RowHasInk`, and the `GtkPumpSource` constructor and destructor, single-line loop bodies, and an unsorted `<csignal>` include after `<gtest/gtest.h>`.

None of this is a bug. The problem is that no single rule produces this layout, so every contributor formats a little differently and diffs pick up whitespace noise. What I need is a mechanical style that puts one space before trailing comments. It should never merge short functions or loop bodies onto one line, should sort includes within a block, and should break an initializer that does not fit into one element per line, aligned after the opening brace.

I could touch up only the worst spots by hand, but that leaves the tree still not reproducible by a tool, and the drift comes back. Applying the formatter across every file at once is better. It costs one large whitespace-only change, and after that the tool keeps things consistent. I keep this pass free of any logic edits so that reviewing it comes down to confirming it changes only whitespace and ordering.

The one-pair-per-line list of bad option values is much longer than before, but it has a benefit: adding or dropping a case such as `{"--scale", "nan"}` later will touch a single line. The structured binding `[option, value]` stays on the `for` line and the initializer moves below it, which is how the formatter lays out a range-for whose range expression does not fit.

The edge cases are the places where reformatting could change meaning, and I need to check each one. When a single-statement body such as `words.push_back(word);` or `count += Ink(...) != Ink(...)` moves to its own line, no braces get added. So the body is still exactly one statement and the loops do the same thing. Trailing comments stay on the line they annotate. Moving `<csignal>` ahead of `<filesystem>` is only safe because these are standard headers with no order dependence. If any project header relied on being included before another, sorting could break the build, and that still needs a look in files with mixed local and system includes. Comment text and string literals, such as the expected default settings bytes, must come through untouched.

Because behaviour does not change, no new test is needed. What must hold is that everything still compiles and every existing test still passes unchanged: the option-parsing error checks, the hosted background clear cases, the font glyph tests, the settings file tests and the headless saver tests. A second run of the formatter should report no further changes. Probably the most useful guard is a formatting check in the build or CI so the tree cannot drift again.